In headless runs, a scripted Answer for frame 1 cannot answer a question box that start-up (GameInit) opens. The answer is only queued once the frame loop issues frame 1's commands. Frame-1 answers should be ready from the start, so scripts can drive start-up dialogs.

Right now HeadlessBackend::Issue pushes an Answer command's value onto answers_ only when that command's frame comes up. GameInit runs before any frame's commands are issued, so a ruSystem::Question asked there finds the queue empty, even when the script has an answer at frame 1. Frame 1 is the natural place for a script author to put such an answer. The fix I prefer is to queue frame-1 answers in the HeadlessBackend constructor. I would then have Issue skip Answer commands whose frame is not above 1, so each answer is queued once, not twice. Adding a separate "startup" frame number to the script would be more machinery than this needs.

One edge case is an answer that GameInit does not use. It stays queued and would answer the first box of frame 1, which fits "frame 1's answers". The test should put one answer at frame 1 and one at frame 2. It checks that the start-up question gets the frame-1 answer (1). It also checks that a question asked in frame 1 finds nothing left queued and so gets 0.